Once a user's incremental version count is cut to 1 because the installation offers no incremental versions, it stays at 1 even after the installation starts offering them. The user should then get the normal default back. A number the user chose himself, including 1, should be kept.

When the common profile's incremental mode is below 2, applyModesSupport writes 1 into the current user's IncrementalMaxVersions. Nothing ever undoes this. The saved profile cannot tell that forced 1 apart from a 1 the user picked, so I can't just reset every 1 when versions become available. I'll add a saved per-user flag, registered in registerPerUser, that records whether the stored value is the forced one. The narrowing branch sets it. When the mode is 2 or more and the flag is set, a value of 1 goes back to the default 4 (now a named constant), and the flag is cleared so any later choice stays the user's own.

The flag defaults to true. A profile saved before the flag existed therefore has a stored 1 treated as forced, and any other number is kept. A fresh profile that already holds 4 keeps 4 and simply loses the flag. The per-user rows table elsewhere needs a matching entry. Tests should cover several log-on sequences: a user's own 1 kept, a forced 1 restored, and an older profile with 1 or 6.